Drawing the wave display is slow. It fills many thin bars, each with its own two-colour vertical gradient. Every such fill pays for building a full colour table of up to 256 entries, even when the bar covers only a few rows and a few pixels across. I want these narrow gradient rectangles to cost roughly what their pixels cost. The output must still match JUCE's software renderer pixel for pixel, including bars that fit within one row and bars that reach past the clip.

Today `RowColours` serves a gradient from a `HeapBlock` table. `colourAt` clamps `(targetRow * scale - start) >> scaleBits` into `0..lastEntry` and indexes the table. For a bar a few rows tall, filling that table is most of the work. Then `fillEdgeTable` walks a generic edge table for what is only a rectangle.

For a two-colour gradient I can skip the table entirely. I keep the first colour in a new `first` and the last in `solid`. If the clamped entry is at or past `lastEntry`, the last colour is correct. Otherwise I tween `first` toward `solid` by `(entry << 8) / lastEntry`, which is probably how JUCE builds its two-colour table. To avoid a division per row, I multiply by a `reciprocal` of 2^32 / `lastEntry`, rounded up; that is exact while the numerator stays below 2^17. A `lastEntry` of 0 never reaches the division, because the clamped entry is then 0 and takes the last-colour branch. Gradients with more colours keep the table. I'd rather not cache tables across fills, since every bar has different ends.

On the pixel side, I'll add a `fillRows` path specialised on `solid` for rectangles whose transform is only a whole-pixel translation, tracked as `targetOffset` and `onlyTranslated`, with `toTargetArea` mapping the area. Partly covered edge pixels must follow how the edge table iteration reports spans, with single pixels and runs. Groups blended four at a time must not write past `within`. The test should compare against the renderer for a set of thin bars, including a sub-pixel 0.6 by 0.3 one and a tall one crossing the clip.